At slow baud rates a full track write fails. At 9600 baud an 8192-track block takes about 8.5 seconds on the wire. The server gives up on the data phase after a fixed 5 seconds and answers with status 2. Slow lines should get enough time for the block to actually arrive, and fast lines should keep their current behaviour.

Today HandleWrite sets the BlockWait deadline to clock() plus a fixed dataTimeouts, whatever the line speed. At 9600 baud, 8194 bytes at 10 bits a byte take about 8535 ms, so the block can never finish in time. The deadline has to depend on the block size (trackLen plus 2) and on the line rate. I'll put that calculation in a data_phase helper, dataPhaseLength. TrackTransfers doesn't know the rate, so it needs a setLineRate setter and a lineRate member defaulting to 0, meaning "not known". ServingSession::openPort should call the setter whenever it opens a port. Making the constant larger would only shift the failure to slower rates. The wait should scale with the line.

The rule the tests should pin: fast lines keep exactly 5000 ms. Slow lines get twice the block's on-line time, rounded up to the next millisecond. At 9600 baud an 8192-byte track gives 17071 ms, and 4384 bytes gives 9138 ms. At 19200 baud it gives 8536 ms. Cases where twice the time is still under 5 s, such as 38400 baud with 8192 bytes, must stay at 5000. A rate of 0 should probably fall back to 5000 too. An end-to-end test through the relay at 9600 should confirm that a whole block is written.